Each dialog that shows a small hotel icon in its list (the landmark picker, the plan dialog, the main window) manages its image list by hand, along with brushes and icons. It creates them, detaches them and destroys them itself. This repeats the same cleanup code and invites leaks. Each dialog should own these handles so they are freed reliably without per-dialog release code.

Today LandmarkDialog keeps a raw HIMAGELIST images_. SetUpList stores the result of CreateSmallIconList and attaches it only when it is non-null. ReleaseImages then detaches it from the list if the list window still exists, calls ImageList_Destroy and nulls the field. OnDestroy calls ReleaseImages. PlanDialog and MainDialog repeat the same pattern, with brushes and icons deleted by hand as well. CreateSmallIconList's comment leaves destruction to the caller, and it destroys its own temporary icon by hand. That is easy to get wrong when new dialogs copy it.

I'll have CreateSmallIconList return an owning ImageList. The list-view-specific part, attaching to a window and detaching before destroy, goes into a shared ListViewImages member with Show and Release. A plain owning handle alone would not detach the list from the control. In this header that means swapping the member type, adding the include and dropping ReleaseImages. OnDestroy calls images_.Release(). Tests should pin down three things. Release is harmless when creation failed. Release does not try to detach from a window that is already gone. Calling it twice is fine.